When a compressed block's first column streams straight to the file, the other columns sit in memory until the last staged points are fully encoded, and only then get written one after another. This makes the tail of every save slower than it needs to be. Writing those held columns should overlap the final encoding, and the block should already be complete in the file once finishing returns. The output bytes must stay the same.

Right now the sink in `encode` sends field 0's pieces to `file_` when `first_to_file_` is set and appends everything else to `kept_`. `finish` encodes what is staged and returns. `PcdStreamWriter::complete_compressed` then calls `write_kept`, which reserves the total and dumps each column in order. So the last encode and all the kept I/O run strictly in sequence. The fix is to mark the final encode with a `last_` flag. During that encode, when a piece of field f arrives, I first write the kept columns 1 through f and then the piece itself, while the helpers are still encoding later pieces. This depends on `encode_columns` handing pieces on in field order. `write_to` releases bytes as it writes, so repeating the loop for a later piece or field adds nothing twice. After that encode, `finish` calls `write_kept` to flush columns that got no last pieces. That covers the case where nothing was staged.

The reservation can no longer live in the bulk writer alone, so I guard it with `reserved_` and do it on the first per-field write. The total it reserves then leaves out the last pieces, but a reservation is only a size to allocate up front, so that seems acceptable. The path without `first_to_file_` is unchanged: columns are kept, and the caller writes them after the header. The caller's now-redundant `write_kept` on the first-to-file path has to go. Tests should check byte-identical files for multi-field clouds, with and without the large stage, with an empty final stage, and on both header paths.